When the batch command line runs a command that does no analysis (design, machining or export), its listing ends with the heading that introduces the aperture distribution calculations, and nothing follows it. The dialogue writes that heading because it opens the analysis of every design, but a command that never analyses a feed should not announce an analysis. The batch listing for these commands should stop before that heading. For commands that do analyse (feed, pattern, sweep), and for every other file written, the output should still match the dialogue's byte for byte.

Today `BatchTest.WritesTheDialoguesFiles` runs the dialogue and the batch command in two fresh folders. It checks that both write the same set of files, then requires each file to be identical. That is the right contract for feed, pattern and sweep. For design, machining and export, the dialogue's run.lst ends with "\r\n Aperture distribution calculations\r\n" because the dialogue always moves on to the analysis. Those commands are now meant to leave that heading out, so strict equality is no longer the contract for their listing.

I will add an `analysis` field to `BatchCase`, defaulting to true, and mark design, machining and export as false. In the comparison loop, for a case without analysis and for the file run.lst only, I first assert that the dialogue's listing really ends with that exact heading string, CRLF included. Then I cut it off and compare the rest byte for byte. The alternative would be to search for the heading anywhere in the file and delete it. That is looser: it could hide a heading appearing in the middle of a listing, or a stray extra line. Insisting that the heading is the trailing text and the only difference keeps the test strict. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` stops the case before the resize, which would otherwise trim the wrong bytes if the suffix were missing.

Edge cases: other files these commands write, such as the export's profile and object files, must still match exactly. The adjustment therefore keys on the file name run.lst and not on the file's contents. The set of files must also still be equal, and the existing assertion keeps that. The comment at the top of the file needs to state the exception, so that a reader knows why the listing can differ.

The other command test that builds cases from designs and steps needs the same notion. Its steps get an `analysis` flag, false for design, machining, machining_down and export, and its `dialogue_of` probably shapes the listing the same way. There, designs whose main reflector rim lies at or beyond the focal plane are paired only with the design step. The batch behaviour itself, omitting the heading for non-analysis commands, belongs in the program and still needs a look there. This test should pin down that the heading is exactly the part left out, and nothing else.